The sources are formatted unevenly. Some lines run past 100 columns, such as the rollback calls in the load batch handling and several test expressions. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others, and wrapped calls and conditions break in different ways. I want the whole tree to follow one consistent layout that a formatter can reproduce, so reviews show only real changes and a format check can run cleanly. No behaviour may change.

In this file, take_batch has two "if (!sqlite3_get_autocommit(r.s.db)) run(...)" statements that are deeply nested under the done case, and each runs past 100 columns. The srv_log call for the dropped-connection fault wraps its arguments under the open parenthesis. row_refused splits its condition after the second comparison, so the first line holds less than it could. None of this is wrong in behaviour, but it does not match what one formatter pass would produce, and the other files have the same drift: single-line for loops, one-line function bodies, over-long initialisations.

The fix is purely mechanical. I reformat every file to a single style with a 100-column limit. Loop bodies always go on their own line, if bodies that do not fit go on their own line, and short functions are written out with their body inside braces. A long call breaks after its open parenthesis, and a condition fills each line before wrapping. I do not hand-edit only the offending lines, because the drift would come back. The point is that rerunning the formatter leaves the tree unchanged.

What I must watch is that nothing semantic moves. The srv_log format text stays two adjacent string literals, so the logged message is identical, and the arguments s.id, s.peer.c_str(), batches and r.records keep their order. The unbraced if statements that now span two lines still govern exactly one statement. The rollback-then-stop sequence after a failed commit is unchanged. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report no differences.